On a multi-monitor setup, a message box that should appear centred over its owner window can end up on the wrong screen, pushed against the edge of whichever display the box happens to sit on before placement. It should appear centred over its owner and stay wholly on the owner's display, so users find it next to the window that raised it.

CentreOverOwner builds the rectangle to centre within from the client area of the owner's display, or the dialog's own display when there is no owner, and falls back to the owner's screen rect only when the owner is shown, non-empty and intersects that area. The clamp that keeps the box on screen, however, queries a second display, the one from GetDisplayIndex(this). Before the box is placed it may sit on another monitor, often the primary one. Then the centre point computed over an owner on a secondary monitor gets clamped into the primary display's bounds, and the box is shoved to the wrong screen. The fix is to look up the display once, from the owner or else this, and use that same rectangle both for the intersect test and for the clamp.

With no owner, both lookups already used this, so nothing changes there. When the owner is hidden or lies off that display, the box centres over the owner's display client area and is clamped to it. While tidying, I also move kMargin up beside the other constants. A test should put the owner on a secondary display and the dialog on another, then check the result lies wholly within the owner's display and is centred over the owner.